The librarian's window tests call menu actions directly and set up ports through helper calls. That is not how people use the program. A menu item that is hidden, disabled or badly placed in its menu can still pass such a test. The fixture should let tests choose menu items by clicking through the menu bar and any submenus, as a user does. It should also let tests click patch cells in the grid with a given button and modifier keys. Tests should also check shortcut captions, and they need an easy way to get a patch file holding the first demo patch.

The fixture builds a librarian window on a fresh settings store. It gives tests scripted prompts and a ListingBackend that lists fake ports and throws EMidiOut or EMidiIn when asked to open one. Tests reach actions through Find and call trigger on them. That bypasses the menu bar completely: enabled states, submenu nesting and the route a user's click takes never get tested. Port installation goes through UsePorts and UseVirtualDevice. I plan to drop both from the fixture. The menu tests will probably switch to the virtual device by choosing its Options item instead, but I still need to check how the port-menu tests set up their fake ports before I remove them.

I'm adding Choose(item), which clicks the item's menu in the bar, then the submenus along the way, then the item itself. This is better than reading isEnabled and calling trigger, because a click on a disabled item does nothing, just as it does for the user. I'm adding ClickCell(number, button, keys) for grid cells, with a Grid() accessor that looks up the "StringGrid" widget. That gives the right-press and right-click-select rules a real mouse route. PatchFile() will write a patch file holding the first demo patch, for tests that load the temporary patch. Grid() needs the StringGrid include here, and Settings is included as well. The comment on Captions will say that shortcuts appear in brackets, and Captions has to be changed to match. I'm also shortening ListingBackend to a struct with terse exception texts. No test should depend on those texts, and I still need to confirm that.

Tests should pin down the full caption lists of every menu, including the shortcut brackets. They should check that the temporary-patch items stay disabled until a patch is cut or copied, and that pressing Ctrl+V while disabled does nothing. The About test should reach About1 through Choose. A right press on a cell should pick the patch popup, and one on the header or corner should pick the collection popup.